A move off a card sets the source aside until its copy is safely published. If the source changes while set aside and a new file is saved under its old name meanwhile, the changed source cannot get its name back. The move functions then promise that the source is as it was, which is not true. Such a source must never be lost. It should be kept under a hidden name, and a caller that asks should learn that path. A move killed right after its final rename must also keep its file through the next start's clean-up.

Today MoveFileNoReplace and MoveByCopy return 0, an errno or FolderNotListable. Their comments promise that on failure the source is as it was and nothing new is left in the target folder. MoveByCopy removes the source only when its path still names the unchanged file it copied. Otherwise it takes the published copy back and fails with EBUSY. That promise breaks in one case: the source changed while set aside, and another file now holds its name. Putting it back would replace that file, and dropping it would lose data.

I want to keep that source under a hidden name and report where it is, with the set-aside rules living in SetAside.h. I add an optional `std::string* kept` to both functions, defaulting to nullptr. Existing callers then stay as they are, and the return codes keep their meaning. Packing the path into the return value would muddle the errno contract, so I don't. Both comments need updating to state the exception and to point to SetAside.h.

Giving a changed source back can go through RenameOverReservation, so the reservation path needs a closer look. After the rename, the empty-reservation note must no longer exist. Otherwise a clean-up could take the moved file, if it is empty, for a leftover reservation. So the note goes just before the rename, and the reservation is locked the moment it is created.

To pin this down, I add a test hook that runs right after the rename over the reservation succeeds. A test can kill the mover there and check that the next RemoveStaleTemporaries removes nothing. It should leave the target with its bytes, both as an empty file and as a five-byte one. Other tests should run a second instance's clean-up at each step of a move off the card and check that nothing is taken.